Event circles in the network diagram overflow once their numbers get long. The event number, the earliest time and the latest time are written at one fixed size, so a value such as "477,5" or a six-digit day count spills out of its part of the circle and runs into its neighbour. Each text should shrink just enough to sit inside its own region of the circle, whatever its length.

Separately, the Gantt chart's left side shows only "i → k" and the description. It should also list each activity's duration, earliest start and finish dates, and a mark for critical activities. It should print page by page, with a legend under the rows of every page.

Today the header declares one entry point for network circles, paintNetwork, and nothing a caller can use to ask how the number and the two times of an event circle are placed. GanttGeometry has a single labelWidth of 280 for "i → k" plus the description. chartLeft is margin plus that width. size takes only the chart, so it can only describe the whole chart, never a page of it.

The circle problem comes from writing the three texts at fixed sizes. Long times simply don't fit. I want the layout of a circle to be computable on its own: the texts, a font for each, and a box for each. It should be exposed so the painter and a test agree on the same numbers. The number goes in the upper half, the earliest time in the lower-left quarter and the latest in the lower-right. Each font shrinks until its text fits its region. Putting this in one function taking the centre, radius, event and the two times keeps painting dumb and makes the layout checkable without rendering. The test should confirm that the strings match formatDays of the times. It should also confirm that the inked rectangle of each text stays inside the circle and its half or quarter, for short values, six characters, six digits and longer-than-six values.

For the Gantt chart I split the left area into columns. The label shrinks to 250, and I add columnsWidth summing label, a duration column, two date columns and a mark column. chartLeft gains 8 units so the first event's diamond at day 0 isn't cut off. axisHeight stays 46, and a legendHeight of 44 reserves room under the rows on every page. size gains an optional rowCount, with negative meaning the whole chart, so the print code can size each page's sheet from the row count it draws.

paintGantt keeps its signature, but its comment now says the legend is drawn under the rows and that only rows inside the painter's clip are painted, which matters for large charts on screen. The painter source needs matching work: column texts, the legend and clip-aware row skipping. The print code has to pass per-page row counts. I need QFont in the header because the new struct holds fonts.